The geometry example we ship cannot be debugged inside the studio as it is. Its project file uses relative paths, it has no output directory until the first build, and it does not name a system symbol file. Today the screenshot tool writes its own project with absolute paths and starts orvsim by hand. I want the shipped project to work unchanged. A user should be able to open it, build, start the simulator from the Tools menu, set a breakpoint, debug, and edit a watch value. None of this should rewrite the project file. A test should hold that in place.

The existing halted-session test in this file takes the first row of the watch view with topLevelItem(0) and keeps it. It then waits, with a QTRY loop, for that item's value column to read "0.00000". The watch view builds its rows anew on every refresh, so the pointer I hold can be deleted while the loop is still polling. The wait should ask topLevelItem(0) for the row afresh on each try. Only after the value has settled do I take the row for the later checks. The new test has the same wait, so it gets the same treatment and the same comment.

The bigger gap is that nothing checks the shipped example works on its own. The screenshot tool works around it. It writes a project with SetOutputDirectory, SetSysFunFileName(KSC_SYSFUN), SetDebugEntryPoint("ParcelArea") and SetDebugPort("ORVSim"), with its source and output directory as absolute paths, and it launches ORVSIM_BINARY through QProcess with --apps. Three things have to hold with the real file:
- Relative directories must resolve against the project's own directory, not the working directory.
- A missing output directory must be created by the build.
- When the project names no system symbol file, a default must be found from where the program sits, either beside it or in the build tree.

I want these handled in the application when it resolves the settings. Writing the resolved values back into the project would change a file we ship, so the test ends by comparing the project text with what was written.

The new test copies geometry.ksp, geometry.kss and survey.ksi into an examples directory and starts the app with /project pointing at it. It then checks five things in order:
- The build reports LastCompileError() of 0, and geometry.ksa and geometry.ksd exist under out.
- After startSimulator, the simulator bar's status text names ex + "/out". That is where the build writes, so it pins down that the simulator serves the resolved output directory.
- With a breakpoint at line 72, the Debug tab shows "serving ORVSim" before I start debugging, so the link is up.
- The first halt is at statement 63, and the "Loading debug info file" message carries the absolute path of geometry.ksd. A second start runs on to the breakpoint at 72.
- A watch on perimeter is committed as "7" and reads back as "7.00000" in the watch model, with the debug text attached if it fails.

Teardown checks that stopDebug prints "INFO - Debug session terminated.", that stopSimulator leaves IsRunning() false, and that the project file is unchanged once the frame closes.

One edge case is the first watch refresh. Right after AddNamedWatch the retried expression calls topLevelItem(0) directly. If the view had no row yet, that would dereference null instead of retrying. I need to confirm that adding a named watch fills the view at once, and guard the expression if it does not.

Other pieces change with this. The screenshot tool copies the shipped geometry.ksp instead of generating one. It starts and stops the simulator through the Tools actions and waits on the "serving ORVSim" text, which lets it drop QProcess. The build tests get a case where SourceDirectory, OutputDirectory and IncludeDirectories are relative and the working directory is elsewhere. The nested output directory must be made, and the project text must stay the same. The launcher tests cover the default symbol file lookup for an installed layout, for each tool directory in a build tree, and for an empty or unknown directory.